The test bed's plug call takes positional boolean and integer arguments, as in Plug(true, true, kVendorId). From the call site it is hard to tell what each value means, and adding more device properties would make these calls worse. Plugging a simulated unit should read clearly and let tests set only the properties they care about.

Today the libusb bring-up and unload tests call usbtest::Bed::Get().Plug with three positional values. The first is a boolean that seems to pick the primary unit, since the unload loop passes i == 0. The second is a bare true whose meaning cannot be read from the call. The third is kVendorId. The only thing these tests vary is the first flag, yet every caller has to spell out the middle flag, and each new attribute would mean another positional slot. I am reshaping Plug so that its first argument stays as it is and the rest become an options struct filled with designated initializers. Callers then write {.vendorId = kVendorId}, and that middle true probably becomes a member's default. That is the default I have to get right: if it differs, these tests quietly plug a different kind of unit.

Every other caller of Plug needs updating as well, and that still needs a look across the project. The bed's implementation and header also need the new struct. Designated initializers require C++20, so the test build's language standard still needs a look.

The existing tests already pin down the behaviour: bring-up must still exit with code 0, and the unload cycle must behave the same for every unit count.